The helper that turns a Python object into a core space (a public-module Space object or a list of element tuples) has internal linkage, so other translation units in the extension cannot call it. Make it usable from elsewhere in the extension without copying the conversion logic.

At present `to_core_space` sits inside the file's anonymous namespace, along with the `t_space_*` wrappers such as `t_space_index` and `t_space_values`. That gives it internal linkage. It imports `spanlet._spanlet` and either unwraps a Space object or builds one with `Space::make` from element tuples, storing the result in a `shared_ptr<const Space>`. Other binding code that takes a space argument would need the same conversion, and today it can only get it by duplicating the function. The cleanest fix is to close the anonymous namespace just before `to_core_space` and reopen it right after. The function gets external linkage, and every wrapper around it stays file-local.

I could move the whole function into a shared source file. Splitting the namespace is smaller, though, and keeps the code where it is. The callers elsewhere still need a declaration in a header, and I need to check the exact signature and whatever namespace encloses it. With external linkage the name has to be unique across the extension, so I also have to confirm no other file defines its own `to_core_space`.